When the operating system refuses a log operation, Korean users still get its reason in English. That happens both when the day's log file cannot be written and when an old log file cannot be deleted during the purge. The loss notice also puts the file path in the middle of the sentence, so a notice that is too long gets cut off before it says what went wrong. The system's reason should follow the language in use, and the notice should stay readable when shortened.

Today `dayFileError` maps its own codes to Korean or English, but any other error falls through to `systemError(error)` with no language at all. In `purgeLogFiles`, a failed `unlink` calls `systemError()` with no arguments, so the text follows whatever the language default is and not `m_korean`. I'll pass the language through in both places. In the purge branch I'll copy `errno` into a local right after the failed `unlink`. The order in which `shownName` and `systemError` run in that expression is unspecified, and `shownName` could change `errno`, so reading it first is the reliable order. I'm assuming `systemError` takes an error number and a korean flag. Its signature, and whether the Korean text ("폴더입니다" for EISDIR, as the weather test expects) really comes from it, still need checking.

For `lossText`, a notice that doesn't fit is cut at its end. So I'll put what happened and why first, and the file path last after a colon. I'll keep the `.arg(file, why)` order so that %1 is still the file. Other messages are moving to the same "subject first, path last" shape, for example the parameter-file and not-a-folder texts. Tests should pin down the exact English and Korean loss text with a system error. They should also check that a purge failure names the reason in Korean when `m_korean` is set.